Checksumming the history index is slow. Its sections run to tens of megabytes, and each checksum walks every byte through a hash where every step waits on the multiply of the step before, so opening or validating the index takes longer than it should. I want the section checksums computed noticeably faster. The result must still not depend on how the bytes are split across reads. Because the checksum values will change, any index written by the current build has to be recognised as outdated and rebuilt, not misread as corrupt or trusted.

Today `Hasher` cuts its input into `HashChunk` pieces of 1 << 20 bytes and folds each piece into `m_acc` through `mix`. Each piece, and the shorter remainder in `result()`, is hashed with `textHash`. That hash is probably a byte-serial or word-serial chain where every round depends on the one before, so throughput is limited by multiply latency and not by memory. For sections tens of megabytes long, that chain is the bottleneck. The chunking itself is fine. It already makes the result independent of read boundaries, because a chunk is hashed the same way whether it arrives whole or gathers in `m_pending`.

The fix is to change only the per-chunk hash. I keep the chunking and `mix` as they are and introduce `chunkHash`. It runs four independent 64-bit lanes over 32-byte strides, so the CPU can keep four multiplies in flight at once. Each lane seeds from the golden-ratio constant xored with its index, absorbs a word with xor-multiply, and then xorshifts right by 29. I use memcpy for the word loads so unaligned data and strict aliasing are not a problem. For the tail under 32 bytes I reuse `textHash`, and I xor in the total length, so inputs that differ only in trailing bytes or in length still separate. Then the four lanes are folded in with `mix`. I could have unrolled `textHash` in place, but that would change every other user of it, such as any text-keyed lookups. A separate function limits the change to section checksums.

The checksum values will differ, so an existing index has to be rejected cleanly. I bump `Version` from 1 to 2 and add a comment saying why. The version check on load probably already rebuilds when it sees a mismatch, but that path needs a look to confirm it rebuilds and does not report an error. `CheckedBytes` covers the start of history.txt. If that prefix is hashed through `Hasher`, its stored value also changes, and the version bump covers it too.

Tests should cover several things. Feeding the same bytes in different splits, including splits across the 1 MiB boundary and across 32-byte strides, must give the same `result()`. Empty input and inputs of 31, 32, 33 and exactly `HashChunk` bytes need coverage. Inputs that differ only in the last byte or only in length must give different checksums. An index written with version 1 must be rebuilt.